In the rule-of-three window, the column headings (the quantity and description captions over both rows) are cut off when their translated text is longer than the space the form gives them. Spanish and Portuguese are likely cases. Each heading should show its whole text on screen, and since the window prints what it shows, the printout should be complete as well.

Form_Load sets each heading's text from the catalogue. lblQtd[0] and [1] and lblDescricao[0] and [1] keep the fixed geometry the form was designed with, so a longer translation is clipped at the label's edge. I want to leave that design size in place and only let a heading grow when its text needs more room. After the texts are set, each of the four labels should take the larger of its current width and its sizeHint width, and likewise for height. That way a label never shrinks below the design, and the captions that already fit keep their exact layout. Doing this right after setText in Form_Load keeps it next to the text, and std::max needs <algorithm>.

A test should open the form in English, Portuguese and Spanish. It should check that each heading is at least as wide as its sizeHint and still lies inside the window. It also needs to check that a heading that grows does not run into Image1 or lblIncognita, since growth to the right could reach them. lblDados and lblEncontrar belong in the same check.